The schedule's week overview can only be looked at. Managers want to work in it directly: add a shift for an employee on a day, edit, delete, move or paste shifts, and see each person's rates, availability, time off and weekly limits, without leaving for the planner.

Today the store has positionWeek, which gathers one position's records for a span of days in one kept statement inside the shared reading transaction. Nothing reads the whole active staff with their per-position rates, and nothing fetches a single employee's shifts across every schedule. An editable week grid needs both. So I am adding a snapshot struct, StaffWeek: each active employee with a rates map keyed by PositionID, all schedules' shifts from first to last, and the availability, time-off and limit records, all read in one transaction so they agree with each other. Beside it goes shiftsOf(serverId, first, last) for re-reading one employee after a move or a paste. I am not reusing positionWeek per position, because that would take one round trip per position and would still give no rates. In the query, an employee with no position comes back from the LEFT JOIN with a null PositionID. That employee must still appear, with an empty rates map. Rows for the same ServerID must merge into one entry.

Other parts need to change as well. The schedule form needs handlers for new, edit, delete, move and paste in the week view. Shift updates must also be able to change ScheduleDate, so that a shift moved to another day lands on that day. The form should keep the rates as the week last read them. Tests should cover these cases. An inactive employee must be left out. An employee with several positions must show every rate. A shift's date must change after a move. When a shift is edited and keeps its date, the ScheduleDate must stay as it was.